When a clip runs out in a host that keeps playing, there is a gap at the seam. After the last picture's time is over, nothing new appears until the host finishes handling the end and starts the next run. The prepared next clip's first picture should appear on the next display tick instead, so playback looks continuous.

Today VideoState records lastShownPts and lastShownSeconds for the last picture shown, but not when it went up on screen. Without that I can't work out when its time is over. So I'm adding an atomic lastShownAt, set from now_seconds() in video_image_display. At engine shutdown, when the run ran out, the host hasn't stopped it and the host keeps the surface, the due time is lastShownAt plus frameLastDuration, clamped to at most 0.25, divided by the playback speed with a floor of 0.25. After stream_close I fetch the prepared first picture, sleep until it is due, and show it unless the host has stopped in the meantime.

Shutdown doesn't know the next path, so prepared_first_picture has to accept an empty path meaning "whichever clip is prepared". The declaration comment needs to say so, and firstPicture should check identity against m_readyPath rather than the argument. Tests should pin down three things: an empty path returns the ready picture, a changed file returns null, and a run the host stopped shows nothing.